Today the VPN client only connects over the one transport the user picked in the settings. On networks that drop UDP, or that block OpenVPN's usual TCP port, the connection just fails, and the user has to guess which transport to try next. We want an "Automatic" choice in the protocol settings. With it, the client tries the transports in a sensible order, starting with the one that last worked. It gives each transport a bounded time, moves on when one is blocked, and tells the user which transport it is trying. It then keeps the first one that comes up.

Right now connectToVpn reads settings->networkProtocol() and acts on that single value. If WireGuard is chosen and unsupported, it reports WireGuardUnsupported. Otherwise it either starts a PortChecker over the TCP ports, when the port is automatic, or goes straight to startTunnel with the chosen port. startTunnel reads the protocol from the settings again to pick a client from clientFactory. Whenever a transport is blocked, the run ends as a failure. There is no way to fall through to another transport within one connection request.

The automatic choice needs a run of attempts, one per transport. So the protocol of the current attempt can no longer come from the settings inside startTunnel. I'll keep it in a member, attemptProtocol, which connectToVpn sets for a manual choice and the run sets for each attempt. The port search becomes its own startPortSearch so an attempt over TCP can reuse it. In an automatic run, a port search timeout abandons the attempt instead of reporting a failure. The run itself (order, next attempt, failure, end) belongs in a separate source file so this one stays readable. The order is the last working transport, then WireGuard where usable, then OpenVPN UDP, TCP and Stealth, with none tried twice. WireGuard support is looked up through a function member defaulting to ProtocolSupportSet, which tests can replace. The manual WireGuard check is skipped under automatic, because the order already leaves WireGuard out where it can't work.

Some failures never arrive as an error, for example UDP packets silently dropped. For those, each attempt needs a bound. I'll use a single-shot attemptTimer at 12000 ms: long enough for a TLS handshake on a slow link, short enough that several blocked transports don't add up to a minute. It abandons the attempt only while automaticRun is set. Clients from abandoned attempts may still emit state changes after the next one starts. So instead of connecting connectionStateChanged straight to onVpnConnectionStateChanged, I'll route it through a lambda that passes the emitting client to onClientStateChanged. There, reports from an old client can be ignored, and a failure of the current one can be taken as the attempt's failure.

Several edge cases need handling. A reconnection after a crash (reconnectPending on entry) should not restart the whole search. With automatic on and a vpnClient present, it reuses the last client's protocol and port directly. stopTunnel must call endAutomaticRun so a user disconnect or a switch doesn't leave attempts or the timer running. In onTunnelSettingChanged, under automatic, neither a protocol nor a port difference should mark the tunnel as needing reconnection. Whatever connected is right. DNS and IPv6 differences still count. Toggling automatic itself must trigger that check, so I'll connect automaticProtocolChanged. reconnect's switch target shows "Automatic" instead of a protocol name. The connect log prints "auto" and "automatic" in place of port and protocol.

Outside this file, the header needs tryingTransport as a property with a signal, the attempt-bound setter, and the static automaticOrder. The settings need automaticProtocol and a last working protocol. The settings page needs a radio button for Automatic, with the port combos hidden, and the main page a "Trying …" text.

Tests should pin down several things. automaticOrder must put the last working transport first, skip WireGuard when unusable, and never repeat. A blocked attempt must give way at its bound, and a TCP attempt at its port search timeout. Late reports from abandoned clients must be ignored, and only the winning tunnel should remain. That winner must go first on the next connection. A testbed case with the server's UDP dropped, then also TCP 1194, should show the expected sequence ending on TCP and on Stealth respectively. A UI test should see "Trying …" before Connected.